The data-move code opens and reads files through fixed, process-wide file helpers. This happens when it compares the old and new copies, reads `config.txt` to find the current data folder, and loads or saves profiles. Nothing lets a caller choose how those reads happen, so the move cannot follow the same reading rules the rest of the profile code is moving to. Tests also cannot control reads during a move.

Every read made by a data move should go through a reader that the caller hands in. The move's behaviour and messages should stay the same.

Today `same_contents` opens both files with `files::open_read(..., Links::refuse)` and then compares them block by block through `fill`. `source_for` reads `home/config.txt` with `files::read_file` once `is_file` says it is a regular file. `move_profile_data` and `move_with` call `core::profile::get`, `list` and `set_data_root` with the layout but no reader. The profile functions in core now take a `files::Reader` as their first argument, so those calls no longer fit. The direct file calls in this module would also bypass whatever reader the caller is using.

The fix is to accept a `const files::Reader&` and pass it down every path that reads. `move_profile_data` takes it right after `claims`, ahead of the layout. I keep it required rather than defaulting it. `running` and `probes` keep their defaults, and a default reader would let a caller silently use a different one from the one it gives to profiles.

From `move_profile_data` the reader goes to:
- `core::profile::get`
- `core::profile::list`
- both `source_for` calls, for this profile and for every other profile's data root in the sharing check
- the rename path's `set_data_root`
- `move_with`

`move_with` passes it on to `verify` and to its own `set_data_root`. `verify` recurses into subdirectories, so the recursive call must carry it too. `same_contents` then opens through `reader.open` instead of the free helper.

I considered keeping a module-level reader or a global default so the signatures stay small. That would hide which reader a move uses, and tests could not swap it per fixture. The profile module has already chosen explicit parameters, and matching that keeps the calls uniform.

The behaviour must stay put:
- `same_contents` still asks for `Links::refuse`, because the move never follows links.
- It still uses the returned handle's `fd()` with `fill`, so the reader's `open` has to return something exposing a descriptor; that is probably how it already works, but it needs a check.
- `source_for` keeps the `is_file` test before reading, so a pipe named `config.txt` still never blocks the move while it holds the profile's claim.
- Text that is not UTF-8 is still ignored, falling back to `home / "extract"`.
- All user-facing messages stay identical.

The header needs `orvex/files.hpp` included and the new signatures for `move_profile_data`, `source_for` and `verify`. Any other caller of these functions, such as the command that starts a move, probably needs updating to pass its reader; I still need to look for those. The test fixture should hold a `files::Reader` member and hand it to its `move_profile_data` wrapper. Direct helper uses in the tests (`slurp`, `ensure_default`, `set_data_root`, `read_file`) switch to a default-constructed reader.

The tests should pin down that `source_for` still resolves in this order:
1. an explicit data root
2. the `data_root=` line in `config.txt`
3. `home/extract` when there is no config or it is not UTF-8

The existing pipe case should still show that a FIFO in place of `config.txt` is not opened. The move tests should keep passing unchanged through the fixture wrapper, which shows that threading the reader changed nothing observable in copy, verify and save.